The concurrent-writers test for the output file is flaky on Windows. Its reader thread reopens the file in a tight loop, and Windows will not replace a file while it is open, so writers sometimes fail to get in. The test should pass reliably there without weakening what it checks on other platforms.

In ConcurrentWritersLeaveOneWholeFile, a reader thread keeps reading the file while several writers replace it. Each time it reads, it counts the read and flags content that is the wrong size or not made of one repeated character as broken, and then it loops straight back to reopen. On Windows an open file cannot be replaced, so the only chance a writer gets is the short gap between the reader closing the stream and opening it again. On a busy machine a writer can miss that gap for the two seconds it keeps retrying, and then it fails. That is an artifact of the test, because real readers hold a report for moments.

I will make the reader close `in` explicitly after each check and sleep about 2 ms, but only under _WIN32, so the POSIX run stays as tight as before. Loosening the writer's retry window would hide genuine contention, so I am not doing that. The read and broken counts should still show that the reader ran and never saw a torn file. This needs <chrono> for the millisecond duration.